The firmware update sequence lives entirely inside the firmware window today. That sequence is: identify the instrument, save a settings backup or ask whether to go on without one, send the image, identify again, report the versions, and offer to restore the settings. The command line needs the same update, with the same checks, backup and restore offer. It should answer the questions from its options and print what the window would show. Keeping a second copy of this sequence would let the two drift apart. The window's visible behaviour (boxes, info lines, progress bar, button locking) must stay as it is.

Right now TFormUpdateFW drives the whole update itself. btnUpdateClick checks transferRunning_ and link.PortClaimed(), loads the file into image_ with LoadFirmwareFile, and then starts a models::TDeviceChain identification. ChainEnded switches on phase_ to BackUpSettings, ShowVersions or the restore write. StartTransfer copies the image into TxBuffer and launches a TDeviceIO worker. GetUpdateThread_MSG turns the worker's ST_* statuses into message boxes, progress and transferDone_. All of that is tied to the window's widgets and dialogs. The command line cannot use it without copying it.

I'm moving the sequence into a flow::TFirmwareUpdate object. It owns the chain, the image, the before_ identity, the backup path and the phase. It reports back through two interfaces: TFirmwareReports (Info, Progress, Outcome, Finished) and TFirmwareQuestions (UpdateWithoutBackup, RestoreSettings). The window implements both and passes itself twice. The command line implements them with a printer that answers from its options. I considered leaving the phase machine in the form and only exposing helpers. That would still leave the phase sequencing and the status handling duplicated, so the whole sequence belongs in one object.

In the window, btnUpdateClick shrinks. It sets Timing and BackupFolder, calls Start(name), and treats a returned report as a refusal. A PortBusy outcome gets a warning box under kFirmwareCaption. Any other refusal is a bad file, and it keeps the old icon rule: Plain when LastLoad().result is NotHex, otherwise Error, shown in window() under kErrorCaption. So the object has to expose the last load result as well as the text. When Start accepts, the form locks its buttons and Exit and clears lblInfo as before. GetUpdateThread_MSG only forwards the masked status and lParam to OnStatus. The worker must still post to handle_.Target(), which is why the target goes into the constructor.

Outcome has to reproduce the old per-status behaviour. Port failure and rejection show an error box. DeviceSilent and LinkLost both show the silent-device text in the box. LinkLost also adds its own text as an info line, and in both cases the progress bar stays where it stopped. A good outcome shows an information box and hides the bar but keeps the buttons off, because the post-transfer checks still come. Any failure re-enables the buttons. I'm also adding an info line for any non-empty report reason. Progress shows the bar at 0. Finished replaces EndUpdate: it clears transferRunning_ and re-enables Exit and the buttons. It must fire on every path, including a question declined and a transfer that ended without a final status, or the window stays locked. AddInfo becomes Info. The AppError and UserTexts includes go, since the texts now come from reports.

Edge cases to keep: the restore is offered only when the second identification answers with the same model and a backup exists. A declined question still ends with a textless outcome for the command line's exit code. The window could be destroyed mid-transfer. The object is parented to the form and ends its port activity in its destructor, but the worker's terminate callback in the flow object probably still needs a QPointer guard, and I need to check that.

Tests should pin down several things: a busy port versus a bad file returns the right refusal and icon choice; declining to update without a backup finishes without a transfer; the transfer succeeds, then the versions are reported and the restore is asked only when the model matches and a backup exists; and Finished always arrives, so the window unlocks after a silent device or a lost link.